Three things about the main window need fixing or locking down. "Open Recent" starts greyed out when the file history is empty, and it stays greyed out after the first show is saved or opened, so the user cannot reach the file they just used. The device model needs to read the current show name without depending on the whole main window. The network adapter the user picks should stay picked by name when the adapter list changes: a new address, every adapter vanishing, or adapters returning in a different order. The choice should not be lost or moved to another adapter.

Today the main window, oxOrvaneControlFrame, is a plain wxFrame published through g_MainFrame, and it keeps the show's name in m_CurrentName behind GetCurrentName. Code under the orvane objects that wants that name, such as the device model, would have to reach into the whole frame. I would rather give it a narrow interface. So the frame also derives from oxMainFrameLink, overrides GetCurrentName, and registers itself in g_MainFrameLink in its constructor, next to where it sets g_MainFrame. The startup test should check that the link is the same object as the frame. The save test should check that the name read through the link is "gig" once the file is saved, so the link follows the frame's state and is not just a copy taken at startup.

The "Open Recent" problem comes from the menu being built with an empty history. The submenu's item is disabled at that point, and adding a file to wxFileHistory refreshes the submenu's entries but does not touch the parent item's enabled state. A generic UpdateUI handler would work, but it would re-evaluate on every idle pass for something that changes once. Instead, after a file enters the history, I find the parent menu of the recent submenu and enable the item whose submenu it is. A small helper that safely does nothing when there is no parent covers the frame being built without a menu bar.

The test needs a truly empty history. It clears LastShow and deletes the "file1" entry from the config before starting, then looks up the item at position 4 of the first menu. It asserts that the item is a submenu and that it starts disabled. Then it covers both ways a file arrives. One is saving to a new path. The other is going through ID_OPEN with a chosen file, answering No to the prompt that appears on the way. After either, the history holds exactly one file and the item is enabled. I run both cases in one loop with SCOPED_TRACE so a failure names the path. Each pass closes the frame, answering No, so the next pass starts clean.

For the network dialog, the choice is stored in config as an adapter name ("eth1"), while the frame applies an address. The risk is that the selection gets tied to a list index or a stale address. Then a renumbered or reordered list would highlight the wrong adapter or apply the wrong address. When the list goes empty, there is the further risk that the dialog overwrites the stored name or resets the applied address. I need to check how the settings dialog rebuilds its radio box on Show and what Close writes back.

The test I want walks through the changes in order after the user picks eth1 and closes. First, eth1 gets a new address. It must still be selected at index 1, and the new address is applied. Next, every adapter goes away. There should be no radio box at all, and the last applied address, 10.0.0.9, stays. Finally, the adapters return with eth2 first and eth1 second at a different address. Selection is again index 1 and that address is applied.

Across every step the config must still say "eth1". An empty list must never clear the user's choice, because the adapter may simply be down for a moment.